Slicing a large model holds far more memory than it needs. Finished layer paths keep point lists with much more spare room than points, and they are kept until the G-code is written. The triangle bands also stay alive after the cut has finished with them. Peak memory during slicing should drop without changing the output.

Today submit_layer_paths moves each finished layer's PathList into job.results as it is. Planning grows the points and unsupported vectors with spare room to spare. On the boat model that comes to about 13 MB of room for 1 MB of points, and all of it lives until G-code output. I want to trim this once, just before storing. It belongs in a small helper called from submit_layer_paths, outside the mutex so that workers don't serialize on it. shrink_to_fit is only a request, but on the usual implementations it frees the slack. If the key is already present, emplace keeps the first list and the trimmed copy is dropped. That wastes a little work and changes nothing in the result.

In ModelSlicer::run, the cut is the only reader of model_.triangle_bands, and preparation rebuilds them for every run. Clearing them right after the cut phase, before release_free_memory, lets that memory go back along with the cut workers' grids. I still need to check whether clear() actually releases the band storage or only empties it. A test should check that the G-code is identical with and without these changes, and that a second run on the same model rebuilds the bands correctly.